The test suite has grown wordy. Some comments just restate the test names, and some assertions check things that other tests already cover. I want the tests trimmed to what each one actually pins down, so they stay quick to read and to maintain. No test should lose coverage of its own point.

In the host manifest test, the Linux folder case checks the three folder paths: chromium, google-chrome and mozilla's native-messaging-hosts, under the config and mozilla roots. It also asserts the `family` of folders 1 and 2, Chromium and Firefox. The test's name says it is about the folders following home and only an absolute XDG_CONFIG_HOME, so the family checks go beyond its point. I'm dropping them. Before I do, I'll check that another test still covers which family each folder maps to, probably the manifest-writing test. If none does, the family checks belong there rather than nowhere.

The comment above `OnWritesAManifestPerBrowserThereOffRemovesExactlyThem` only repeats the name, so it goes too. The other test files get the same treatment: restating comments removed, and helpers and assertions folded together. After the cleanup, every remaining test still has to build and pass unchanged, and the folder test must still pin down each path exactly.